Choosing a larger screen size only enlarges part of the game window; the rest stays at its original size and looks out of place. Everything in the window, and every window opened from it, should grow together at the chosen scale, and the offered sizes should match.

Once the whole window scales, the test that checks which Screen size choices are offered no longer holds. Its cases assume a 1600×1000 available area is enough for 2x, which held when probably only the play screen grew. The chat box, side panel, inventory grid and the rest now double as well, so 2x needs far more room. I move those cases to a 2560×1400 area. That still offers 1x and 2x but not 3x, so the test keeps its original point: an over-large saved scale falls back to the largest one that fits.

I also want a case that pins the new cost directly. On a 1920×1040 area, a 1080p screen minus a taskbar, a saved 2x should fall back to 1x because the whole window at 2x is too tall. The 800×600 case stays to show that 1x is always offered. The at3 and at2 boundary cases are probably derived from the window's own size, so they need no new numbers, but I should confirm they still compute the size at each scale correctly.